Every colouring step asks the document for its syntax type. Working that out touches the disk each time, to see whether the path is a folder and whether its contents look binary. On large or frequently recoloured files this repeated disk access is wasteful. I want the document to remember its type between steps. It must still pick up a new answer after a Save As to another extension, a rename, a save or revert that changes what the file reads as, or a change to the extension-to-type settings. Untitled documents should keep following the default-type setting.

Today MyDocument::syntaxTypeName simply calls KELFileTypeManager::sharedInstance().typeNameForDocument every time. That lookup inspects the file on disk. The obvious fix is to keep the last answer on the document, keyed by its URL. The hard part is knowing when that answer has gone stale. The URL covers Save As and rename. Saves and reverts can change the contents, for example making the file binary, so I will clear the kept answer in completeSaveToURL and revertToContentsOfURL. The type settings live in the manager and in the individual KELExtensionType entries, which can be edited one by one. The document has no natural hook for those.

Rather than have every document subscribe to the extension notifications, I will give the manager a process-wide counter that increments whenever anything a type depends on changes. That covers buildTypeNames, setExtensionTypes, readDefaults, the testing lookup override, and KELExtensionType's setExtension and setTypeName. Each document keeps the URL, the counter value it saw, and the name, and recomputes when either the URL or the counter differs. The counter is an atomic behind a function-local static, so it works before the shared instance exists and may be read from other threads; acquire/release ordering is enough. It starts at 1. Untitled documents skip the kept answer, because their type comes from a default setting that the counter might not track.

The test should open an HTML file, then check the reported type after a Save As to .css, after a rename to .js, after flipping .js to plain text and back, and finally after saving bytes that make the file read as binary.